The material preview is not a real render. It paints one flat colour on a fake shaded disc over a checkerboard. That colour comes from a constant RGB or float value, or from the average of a PNG image, and is mid grey for anything else. The requested sample count is ignored. As a result the thumbnails do not match what the material looks like in an actual render, and most materials show as grey. The preview should show the material as the path tracer really renders it, on a sphere over a floor or flat across the picture. It must still come back quickly, because the host waits for it.

Today `previewMaterial` resolves the node, looks through links and checks the buffer and size. It then calls `PaintPreview` with a colour from `MaterialColour`. That function reads one input pin: 145 when the node type is 18, 30 otherwise. It takes the value of an `RgbTexture` or `FloatTexture`, or averages a PNG through `AverageImageColour` for an `ImageTexture`, and falls back to `kMidGreyLinear`. `PaintPreview` does Lambert shading on a disc whose radius is derived from the distance, and draws a checkerboard of 204/153 grey in 16-pixel tiles everywhere else. The `samples` argument is never used. Anything the shader does beyond a base colour, such as specular, roughness, procedural textures or a mapped image, is lost.

Extending `MaterialColour` to cover more node types would only make the imitation larger. It would still be a second, divergent shading model, and it would keep reading whole PNG files on every preview. The renderer already knows how to evaluate every material. So I'll have the scene side build a small dedicated scene: the material on a sphere over a checker floor under fixed daylight, or on a square that fills the picture when flat. I'll render that scene synchronously with `Render::RenderNow`. Because the scene is separate, the user's main render state is left alone. With that in place, `ToLinear`, `ToDisplayByte`, `AverageImageColour`, `MaterialColour` and `PaintPreview` all go away, along with `kMidGreyLinear` and `kMaxImagePixels`.

The cost of a real render is the main concern. The host calls this on its own thread and blocks, so I'll clamp `samples` into the range 1 to `kMaxPreviewSamples` (8). A request of 0 still produces an image, and a request of 100 does not stall the UI. I'll also lower `kMaxPreviewPixels` from 1<<26 to 1<<24, since every pixel is now path traced instead of shaded analytically. I'll leave a comment saying why the cap exists.

Edge cases to watch. `PreviewScene` returns null for a non-material or a bad size, and then the call returns false instead of touching the buffer. It probably also checks the scene's own pixel limit, so a size under my cap but over that limit still fails cleanly. The copy into the caller's buffer uses `picture.rgba.size()`. I need to confirm that `RenderNow` sizes the picture to exactly width × height × 4 RGBA bytes for the scene's dimensions; otherwise this would write the wrong amount. Everything still runs inside `Guarded`, so a failure in the renderer comes back as false.

Elsewhere, the scene builder needs a way to add a plain diffuse material and a hand-made mesh (the sphere and the two-slot checker) as an instance. The scene header needs the `PreviewScene` declaration. The includes this file used only for PNG reading can probably go, but I'll check whether anything else here still needs them.

The test should make a material whose pin 30 carries a green RGB texture and preview it on a sphere at 256×256 with 100 samples, which also exercises the clamp. Green should clearly dominate at the centre. The upper-left area of the sphere should be brighter than the lower right, because the sun is placed there. Three corners should be near grey, showing the floor and confirming the sphere is round, with some tolerance for green light thrown onto the floor. Printing the elapsed time, and optionally writing the image to a PNG when an environment variable is set, helps when judging the speed and look by hand.